The expression parser keeps its own small guard class to count nesting depth, while the rest of the run-time layer now handles "set this, put it back on the way out" through one shared scope-exit helper. Besides the duplication, the parser's guard has a flaw: when the depth limit trips, the counter has already been bumped and is never put back, so the parser's depth count is left off by one after the error. The nesting count should be restored on every exit.

Today TNestingGuard increments FNesting inside its constructor and throws EParseError when the new value exceeds TExpressionParser::MaxNesting. A constructor that throws never gets its destructor run, so on exactly that failure path the decrement is skipped and FNesting stays one too high. ParseExpression and the not-chain in ParseNotTerm both use the guard. I'm replacing the class with a small EnterNesting function that checks first (Nesting >= MaxNesting, the same limit as the old post-increment test), only then increments, and returns a TFinally whose action decrements. Returning the TFinally as a prvalue relies on guaranteed elision, so the clean-up runs once at the end of the calling routine. I'm not writing another bespoke guard because the project already has TFinally, and the lexer's peek depth, TField::Validate, TDataLink::UpdateRecord and the dataset moves are all moving to it as well.

TFinally now lets a clean-up error escape on a normal exit and only diverts it to the error display during unwinding; a plain decrement can't throw, so that doesn't matter here. The error message text stays the same. A test should nest past the limit, confirm the error, then parse an ordinary expression with the same parser to check the depth count came back to where it started.